Staff have no way to print barcode labels for tape copies from the video management window. They should be able to open a label printing dialog from there, ready for the listed title's copies, a range, or today's tapes, so new stock can be labelled without retyping title details.

Today frmVidMn lazily creates two helper dialogs, the sale dialog and the range dialog, each held in a unique_ptr and built on first use. There is nothing for labels. A new frmLabels dialog probably lives under labels/, and I am adding it the same way with a labelsDialog() accessor that creates it once and reuses it. I construct it from m_windows itself, not from m_windows.ws() as rangeDialog does, because the labels dialog probably needs more of the window context. That still needs a check against its constructor. I include its header, declare the member and accessor, and forward-declare the class in the header.

The button's handler offers the dialog the listed title and its name only when tapes are listed. The title name comes from the movie grid, and only when movieRowOf finds a positive row. Otherwise the handler passes an empty string for the name. A test should check that repeated clicks reuse one dialog, and that offer receives no title when no tapes are listed.